The launcher's count of the application's visible windows ignores only the console window. Once the launcher shows its own splash window or progress dialog, those get counted as the application's, so the wait for the application's first window can end too early. The count should leave out every window that belongs to the launcher itself.

Today os::countVisibleWindows takes one excluded handle, and countProcessWindows passes it launcher.console.window. The Windows callback counts every visible top-level window of the process except that one. The splash window, held in launcher.splash.window as an atomic, and the progress dialog run in the same process. The window wait compares the count against a small threshold, so any extra visible launcher window of its own throws it off. I could call the function several times and subtract, but a single enumeration with a set of excluded windows is simpler. I am changing the parameter to a std::initializer_list<Window> in which null entries exclude nothing. The Windows matcher uses std::any_of, the POSIX stub only gets the new signature, and countProcessWindows loads the splash window with acquire ordering.

The test should pin down that a list with one entry still excludes that window. It should also check that setting splash.window, and then progressDialog, to a shown window drops the count by one each time. Both must be reset to nullptr afterwards so later checks in the test still hold. Another process's count should stay at zero.